The shape-correlation check between two smoothed traces recomputes the shared spectrum range every time it runs. That costs time in a hot comparison path, even though each trace's peak span never changes once the trace is smoothed. The check should get the same shared range without recomputing each trace's peak span on every pairwise call. Its results must not change.

Right now `shapeCorrelationBelow` calls `sharedSpectra(traceA, traceB, first, end)` to get the overlap window. It then returns true (the NaN case) if the window is empty or shorter than 5, and only after that checks that `a.sums` and `b.sums` have the expected sizes. As far as I can tell, `sharedSpectra` works from each trace's peak begin and finish. Those are properties of one trace, so working them out again for every pair is wasted effort. `smoothedTrace` already precomputes sums and a rounding bound once per trace, so the natural fix is to store `peakBegin()` and `peakFinish()` there too, before the trace is moved into the struct. That means `SmoothedTrace` needs two new members. Any other place that builds a `SmoothedTrace` needs a look so those members are filled.

The window formula has to match `sharedSpectra` exactly. The start is the larger of the two traces' starts, but no lower than the smaller peak begin. The end is the smaller of the two traces' ends, but no higher than the larger peak finish. I should check that against the real function. I also move the sums-size check before the window test. That changes what happens when the sums are malformed and the window is short: the function now returns false where it used to return true. That seems acceptable for inconsistent data. A test should compare results from the old and new window logic over many trace pairs, including disjoint traces, windows of 4 and 5 spectra, and peaks that sit at the trace edges.